The project list can only be had as a complete vector, so the projects listing must hold every record before writing anything. A record-by-record pass is wanted that filters exactly like the full list. A damaged line in project.dat must stay hidden there, as it does in the list.

Today ltbpliC_new walks the slots through the store's shared view and pushes every record that passes the option and visibility filters into the caller's vector. The listing code wants to write each row as it reads it, and the visitor may call back into the store. So I am making ltbpliC_new a thin collector over a visiting pass that reads through its own handle and stops when the visitor returns false. I am not keeping two filter loops side by side, which could drift apart.

The damaged-lines test already checks that the list skips line 3, returns three records and reports it in the message box. I want the same file walked through the visitor. It should yield exactly P1, P3 and P4 in file order and return 0. That pins down that a slot with no readable record is skipped by the visit pass as well, rather than reaching the visitor or ending the pass.